`--list-leads` refuses `--format xlsx` and only writes csv or jsonl. Users who export stored leads for spreadsheet tools want an xlsx workbook straight from the store. It should have the same header and rows as the other formats, without a browser run.

Today WriteStoredLeads opens the output and, for each stored lead, builds one text line. That is ExportLine of the record's fields for csv, or JsonLeadLine for jsonl. It writes each line with WriteLine, counts it, and returns true without closing the output itself. The parser rejects xlsx outright. A workbook cannot be streamed line by line like that. So for Xlsx I hand each record and its posted date to the output's AddRow and leave the text branch as it is. After the loop I return the result of output.Close(error), because the workbook is only written once, at close. Close also probably reports errors for the text formats now. How Close behaves for csv and jsonl still needs a check.

The parser then accepts xlsx. Writing a binary workbook to a terminal is pointless, so ListLeads should refuse when the output is "-" and stdout is a tty. A test should produce a workbook from the store and read it back. It should check that there are ads plus one rows, that column 8 of the header is "Details URL", and that each details URL appears in harvest order.